The same host event ids and tokens are defined separately in several headers, under different names and sometimes twice. Examples are EVENT_ATC_TOGGLE beside EVENT_ATC_WINDOW_TOGGLE for 65564, and the seat and map events declared both here and in the cockpit host code. Each id should be named once and shared, so the gauges and the host cannot drift apart.

This header declares five event ids for the toggle gauges: map, kneeboard, ATC and seat up/down. The cockpit host header declares the same numbers again, calling the ATC one EVENT_ATC_WINDOW_TOGGLE. Panel, flight, radio and instrument code each keep their own event or token constants too. Having the same value under two names is the real hazard. I will drop the local block and keep only SEAT_EVENT_REPEAT, which is a gauge behaviour and not a host id. The toggle gauge table and the host headers will then draw from one shared sdk/ids.h.

A separate header is better than having one side include the other's header, because the gauge module should not depend on host code. The ATC name has to settle on one spelling, so every caller of EVENT_ATC_TOGGLE needs a look. Any file that included this header only for these constants must include ids.h instead. A test should check that the map, kneeboard, ATC and seat clicks still send 66432, 65876, 65564, 66524 and 66525. The seat clicks should still send their event SEAT_EVENT_REPEAT times.